The symmetric-compaction tests carry their own copies of the checks that other squeeze tests need too. They read a coordinate for every tile variable after the solve and verify that each constraint row holds at those coordinates, with the special rule for mirror rows about an axis. They also repeat the solve-then-check sequence in two tests, and they include many headers they no longer use. The checks should be written once and shared, so every compaction test judges a solved layout the same way and each test body reads as what it asserts.

Today the SymCompaction fixture defines two static helpers. `positions` walks `SQcell_LR` or `SQcell_TB` and collects the low and high corner of each cell in one direction. `broken` sums each row's terms at those coordinates. A term whose variable index is past the coordinate vector marks an axis variable. Such a row counts as a mirror row and must give an even sum, equal for every mirror row of the same axis. Every other row must hold as `E` (equal) or as greater-or-equal. Two tests, the example sweep and the two-axis transistor case, repeat the same block: read the X and Y rows, call `graphAndSolve`, bail out on a fatal failure, check both directions, merge the lists and count mirrors. The rule-keeping and hand-graph tests carry similar private scaffolding, such as `joined`, rule table setup and example directory listing. Those pieces are moving into shared support, so this file should follow.

I'll include the squeeze support header and call `squeeze_test::broken` for the drawn-layout check. I now pass a direction label, "X" or "Y", so a message says which direction a broken row came from. For the post-solve check I'll use the shared `brokenBySolution`, which takes both row sets and reports the mirror count through a pointer. The mirror rule it applies is probably the same as the local one, but I should read it once to confirm it still demands an even, per-axis-equal sum. Then the local `positions` and `broken` can go.

Reading the rows belongs in `makeRows`. Every caller read them immediately afterwards anyway, and `EmptyPairListAddsNothing` read the X rows inline. Storing them as `xRows` and `yRows` members after `X_direction` is reset keeps the same moment of reading. A `solve()` member then does graph-and-solve, returns -1 on a fatal failure, expects no broken rows, and returns the mirror count. Callers then state only their own expectation: at least one mirror for the example sweep and exactly two for the load pairs. The message "one mirror row per pair of the load" stays on the second test. I considered keeping `positions` local and sharing only the row check, but then the cell-array walk would stay duplicated in every caller that solves. Solving and checking together is the unit the tests actually want.

There are edge cases. The failure message streams `found.front()`, and gtest evaluates the stream only when the assertion fails, which means the list is non-empty there, so that is fine. When the solve itself fails fatally, `solve()` returns -1. `EXPECT_GE(solve(), 1)` will then also report, but the existing `HasFatalFailure()` return right after still stops the test before it touches the lp report or writes output. The transistor test has no such return after `solve()`. Its `EXPECT_EQ` simply fails on -1 and the test ends there, which is acceptable.

The header list shrinks to what is still used: gtest, filesystem, set, string, vector, the example fixture, hierarchy, symmetry, menu and squeeze headers. The unistd, climits, cstring, map, the CS/DE/DR/DT/cif/global headers and the plane and row support headers go. I still need a build to confirm that nothing remaining, such as `drawnPositions` or `checksym`, depended on one of them indirectly. The matching moves in other test files, `setRules`, `exampleLayouts`, `joined` and `RandomLayoutTest`, must land together, or those files stop compiling.

The tests should pin down the same things as before. No row is broken on the drawn layout when the example has mirror images. The solved layout breaks no row in either direction. At least one mirror row exists in the sweep, and exactly two exist in the two-axis case. The empty pair list adds no variables and no X row with more than two terms.